The simulator's port is a process-wide global that tests overwrite with a setter and must remember to put back, so one test's choice can leak into the others. The port the start command uses should come from the application's own environment, which each test sets independently.

Today `start_simulator` reads the port from `simulator::simulator_port()`, backed by a global atomic. `set_simulator_port` changes it, and `apply_test_port_override` writes the MIRVEK_TEST_SIMULATOR_PORT value into that same global. This test moves the port for the taken-port check and again for the start/stop check by calling the setter. Nothing resets it afterwards unless a test remembers to, as the process-simulator test does at its end. I am moving the port onto the agent environment instead. The command then reads `services.env->simulator_port`, and the environment-variable override is read once when the system environment is built.

In this test that means assigning `env->simulator_port` where the setter is called now, both for the taken port and for the free one. The test should still pin down the same behaviour. Starting fails on every attempt while the port is held. Stop before any start returns "null" and leaves nothing listening. Start then replies with the port number it bound.